Typing in the maximum-full-copies field misbehaves. After every key the stored value is written back into the field. That loses the selection and the cursor, so typing over a selection does not replace it, and text that is not a number becomes 0. The field should keep what the user typed, accept only one or two digits, store only real numbers, and show the stored maximum again when it is left empty.

Right now SaveMaxFullCopies reads MaxFull's text and takes its leading digits with leading_number, so "x" gives 0 and "3a" gives 3. It then calls ShowMaxFull, which rewrites the field. That rewrite, happening between keystrokes, is what drops the selection and moves the cursor. I am stopping the core from writing to the field at all. Instead, a parser that accepts only one or two decimal digits returns nothing for anything else, and in that case nothing is stored. The input itself is guarded on the page with a QRegularExpressionValidator of zero to two digits. I prefer that to trimming the text after the fact, because trimming is just another rewrite and would bring back the same cursor problem.

An empty field is still a valid state while the user is typing, so I leave it alone until editingFinished. At that point I put back g().max_full_copies. The core test now has to expect the field unchanged and the last number kept for "x", "", "-1" and "3a", with "05" stored as 5 and "0" as 0. A page test should check three things: typing over a Ctrl+A selection, a Delete at Home keeping the cursor where the user put it, and Return on an empty field restoring the stored maximum.